The lot sizing gets a stop loss given as a price wrong when the stop lies a whole number of points from the quote. In doubles, a distance like 1.1002 − 1.1 comes out as 19.99999 points and truncates to 19, so the risk-based lot is computed for one point too few. The lot must come from the exact number of points. The panel should also open on the factory set's choices rather than on empty lists. A shown lot should use as many decimals as the smallest lot, so a smallest lot of 0.1 shows "0.1".

Today `calculateSideLot` turns the stop price into a double and truncates the distance divided by `point`. It measures from the pending price when one is on, from the ask when the stop is below it, and from the bid otherwise. Binary doubles cannot hold most decimal prices, so a distance that is exactly 20 points can land just under 20 and truncate to 19. The lot then grows by that lost point, and the error appears only when the stop lies on an exact point boundary. I will do the subtraction in `Decimal`, take the absolute value, divide by the tick, and truncate that. Truncation stays as it is, so a fraction of a point is still dropped; only the spurious shortfall goes away. Rounding the double before truncating would also hide the case, but it would need an arbitrary tolerance and could wrongly round a real fraction up. Exact decimals avoid both problems.

In the lot sizing tests, the table in `ShownLotFromTheRisk` gets a case with a price stop exactly 20 points under the ask on the half-point market. It expects 0.2, shown as "0.20", so the lot pins the exact point count. The existing "fraction of a point dropped" case keeps truncation honest on the other side.

Opening the panel now starts from the factory set, so the lists are no longer empty at open. `getLotMode` for a fresh panel returns 0, the constant lot, instead of -1. The order query tests follow the same pattern: the SL and TP modes start at 0, and a test that needs "nothing selected" must now select -1 explicitly. Because the factory set probably puts a value into the hidden sell page's lot as well, the check that the hidden page is untouched can no longer compare against 0. I will read `nudLotSell` before `recalculate` and compare against that value, which is what "not touched" actually means.

The "below the smallest lot" case, with a smallest lot of 0.1, now expects the text "0.1". That pins that the shown decimals follow the smallest lot's step, while the stored value stays 0.1. I will add a comment there so the odd-looking expectation reads as intended.